The common-controls animation control only records that a play was requested. It shows no frames, always answers "not playing" to ACM_ISPLAYING, and never tells its parent that a play has ended. Code that waits for an animation to finish therefore cannot be exercised properly. The AVI bitmap button is the clear case: after a double-click its `playing` flag stays at 1 for good, because nothing ever ends the play.

I want the control to behave like a real one:
- A clip registered with AddAnimationClip can carry frames and a frame time.
- The control paints the current frame and steps through the frames while it plays.
- It reports truthfully whether it is playing.
- It obeys stop.
- It tells its parent when a play ends or is stopped.

The button test should then check the full cycle: frames shown, the flag cleared, and the button's face restored.

Today the animation control's window procedure lives alongside the tooltip in the common-controls source. It shares that file's mutex and keeps an `AnimationState` per window holding the clip name, an open flag and a play count. The clip registry is only a set of names. ACM_PLAY increments the count, ACM_STOP just returns whether a clip is open, and ACM_ISPLAYING always returns FALSE. No WM_COMMAND is ever sent to the parent. The bitmap button test expects `button.playing` to be 1 after a double-click. That only holds because nothing ever tells the button the play is over, so the test pins a state that a real control would leave almost at once.

The fix is to give clips real content. A clip becomes a strip of equal-width frames side by side in one bitmap, plus a per-frame time. Registration copies the bitmap, so the caller may delete its own right away; the test deletes the strip immediately after registering to check this. Playing starts a timer that advances the frame and repaints. When the last frame has been shown, or when ACM_STOP arrives, the control sends WM_COMMAND with ACN_STOP in the high word and itself in lParam. The parent probably uses that to clear `playing` and bring its face back.

This is more code than sits comfortably next to the tooltip, so I am moving the procedure and registry into their own animation source. The common-controls init keeps registering the class, now pointing at `platform::animation::AnimateProc`. A name-only overload of AddAnimationClip stays, registering a clip with no frames. A play of such a clip ends immediately, and that still has to notify the parent so the button drops back to its face. I am also adding `HasAnimationClip` and `platform::AnimationFrame`, which returns -1 when no clip is open, so tests can observe state without relying on pixels alone.

The test has to drive time deterministically, so it uses `platform::ScopedVirtualClock` with `PumpUntilIdle` rather than real waits. It should check the following:
- For a frameless clip, the play count reaches 1, `playing` returns to 0, and the face pixel is intact.
- For a three-frame red/green/blue clip at 40 ms per frame, the pixel under the button changes with each 40 ms step and ACM_ISPLAYING is true while the frames run.
- After the third step, playing is false, `playing` is 0, and the pixel is the face rather than black.
- A stop after one step leaves the control on frame 1, even after another 200 ms.

Finally, the button should be destroyed before the clips are cleared, so that no live control still refers to a clip that is being removed.